The chain physics depends on gameplay code. It includes the game's gear and play-field headers, and it takes its board limits from play-field constants. Because of that, the chain cannot be built, reused or tested apart from the game. It should work on generic bodies and be given the rectangle its joints must stay inside. Existing gameplay and tests should keep their current behaviour.

At the moment the chain stores `Gear*` for attached pieces, and `attach`, `detach` and `isAttached` take gears. The solver file builds minX/maxX/minY/maxY from `field::boardLeft`, `boardRight`, `boardBottom` and `jointTop`, and `settleJoints` clamps each joint to those values. The only gear fields the physics uses are position, radius, speed, angle and caughtJoint. I will switch everything to `Body`, keeping the vector name `gears` so callers don't churn. The rectangle goes to the constructor as a value and is stored in `edges`. I chose a constructor argument over a setter or a global so that every chain has to state its bounds. I also copy the rectangle into a local in `settleJoints` so the hot loop doesn't keep reloading the member. Gear probably needs to derive from Body, and I still need to check that.

Callers have to change. Tests pass `field::jointEdges`, so the chain helpers now include the PlayField header themselves. The GearTest fixture uses a default `BoardEdges{}`, which only needs to record what is attached. Tests should confirm that the attach/detach ordering still holds with `Body*`. A joint placed outside the given edges should clamp exactly as it did with the old constants.